Extraction on Windows cannot tell whether every name along an entry's path is short enough to create. The limit there is 255 UTF-16 units, not 255 bytes. It also has no way to refuse ':' in names, where a colon means a drive or a stream of another file.

The Windows platform file currently gives only the separator and status queries. The shared header now declares two more: whether ':' is a plain character, and whether every name along a path fits the host. The POSIX side answers with true and a per-name check against NAME_MAX bytes. Windows has to answer too, or the build fails to link. The extraction check now refuses a colon after the root whenever the host says it is not plain, so on Windows that answer is false.

For the length, NTFS counts UTF-16 units. A name of 255 UTF-8 bytes or fewer can never exceed 255 units, so I widen a name only when its byte count passes the limit. That avoids converting every name while still accepting something like 300 bytes of three-byte characters.

I split at both '/' and '\\' because the header says names are split at '/' and at the host separator. I take std::min with the path size so the last name is covered. Empty names between doubled separators simply pass.

Tests should cover these cases:
- 255 ASCII bytes fits, and 256 does not.
- A multi-byte name over 255 bytes but under 255 units fits.
- Both kinds of separator split names.